Results files grow large because every record is written as an uncompressed dataset. Users want an option to store results compressed, either from the command line or from the configuration's SIMULATION section. Files should get much smaller while readers still get exactly the same values back.

Today op_fetch_data_hdf5 writes each dat as a [set size][dim] dataset created with default creation properties, so it is contiguous and unfiltered. The header exposes no way to ask for anything else. The simulation front end needs one setting it can make once, after op_init and before any record is written. I'd rather not thread a compression argument through every fetch call. So I'm declaring op_hdf5_set_compression(int level) next to op_fetch_data_hdf5. It affects only datasets created from then on, and 0 stays the default. Existing datasets that are updated in place keep their layout.

In the implementation I clamp the level to 0–9. I build a dataset-creation property list with chunks of whole rows, about 2^18 values each, capped at the row count. I use shuffle before deflate because that is what makes slowly varying floats compress. I skip the filters when rows*cols is 0, since HDF5 can't chunk an empty dataset. A test should write a dat compressed and uncompressed, read both back with identical values, and cover the empty set.